When a module streams at line speed, the answer box slows to a crawl. Every small received chunk costs its own edit, layout and repaint. Ctrl+Z in the box can also take away text the module sent. Received text should keep arriving whole, in order, one entry per chunk, without the per-chunk cost. It should never be undoable. Everything read before a disconnect should be shown when the close returns.

Today appendChunk is a free function. TForm1::ComPort1RxChar calls it once per read, so every chunk becomes its own document edit, layout pass and repaint. Received text also lands in the undo history, so Ctrl+Z in Memo1 can remove what the module sent. I want a small AnswerBox object that owns the receive side of the QPlainTextEdit, and I don't want a timer in the form. A chunk arriving after a quiet spell goes in immediately, using a QElapsedTimer since the last insert. Chunks that follow within about one frame (kFrameMs, 16 ms) queue in a QStringList. A single-shot QTimer inserts them together, in order, as one edit at the frame's end. Each chunk must still start its own entry, so batching mustn't merge neighbours. The box as a whole gets no undo, since its document can't leave one edit out of the history. After each insert I scroll to the newest entry. I also release layouts of blocks far above the view, to keep memory bounded on long streams.

flush() lets ComPort1AfterClose show everything read before the close returns, so nothing trickles in afterwards. The form owns the object through a unique_ptr. The fuzzer needs to cover both paths: one chunk alone, then two batched and flushed. Tests should pin that Ctrl+Z removes nothing, that a 300-piece stream arrives intact with one line per chunk and fewer edits than chunks, and that a disconnect shows exactly the bytes read.